With two or more threads, the work that runs beside the next frame's sampling ends with the previous frame's point file being written on a single thread. If the sampling finishes while that write is under way, the main thread has nothing to help with and simply waits for it. The work left over at that point should be work the main thread can share, so a sampling that ends early shortens the frame instead of idling. The output must stay the same: the same point file and the same colour images, each produced once.

Today FrameBehind's thread runs colour() first, which is the rest of the smoothing plus the colouring. It then calls reading_->read_colour_images(threads_) and finally write_once(1). finish() follows the same order: it waits on coloured_, helps read the images not yet taken, and then calls write_once(threads). That call writes on many threads only if the thread has not yet begun the write. So if the sampling ends after the thread has started writing, the main thread is stuck. The write is claimed whole by whichever thread reaches it first, and when the thread claims it, it runs on one thread. The reading, by contrast, is handed out per camera, so a late arrival can still pick up cameras that are left.

The fix is to swap the last two steps, both on the thread and in finish(). With the write first and the reading last, there are two cases when the main thread arrives. If it is early, it claims the write and runs it on up to `threads` threads. If it is late, it joins the reading at camera granularity instead of waiting on a single-threaded write. I considered keeping the order and splitting the write itself. That would mean reworking write(n) and its claim, whereas swapping the steps only moves two calls.

The order is only constrained where the colouring meets the reading. The colouring reads the previous frame's images, and the reading replaces them, so the reading must come after the colouring. The write only needs the coloured points, so putting it between the two is fine. A failed colouring still returns before either step, so nothing is written or read after it. A null reading_ still just skips the reading. The comments on the class, start() and finish() describe the old order and need rewriting to match, including why the reading now goes last.

A test should check a few things. The file is written exactly once and the images are read exactly once, whichever side claims each. A finish() that arrives while the thread is writing goes on to help with the reading. A colouring error leaves both the write and the reading undone. The output should also match the single-threaded path.